While the editor window follows the host's playhead, pending knob values get saved into whatever section the selection is leaving. Host automation can then overwrite the musician's saved section knob values and mark the project as changed. Following the playhead should keep grid edits but not write knobs into sections.

Today, when followPlayhead moves the selection and the project is edited, it calls commitLiveEdits. That stores pending grid edits and also the knobs into the active section. During following, the knobs are left where they are, so they still hold values from the section the window left earlier. Storing them writes those stale values, or host automation values, over the next section. That silently rewrites the musician's sections and tells the host the project changed. Grid edits still have to land before the selection moves.

I'll give storeLivePatternInChain a withKnobs parameter that defaults to true, so existing callers keep their behaviour. followPlayhead will do beginProjectEdit, then storeLivePatternInChain(false), then updateProjectEditedState, instead of calling commitLiveEdits. Adding a switch to commitLiveEdits is another option, but I'd still need to check what else it does. A test should follow the playhead across two sections with modified knobs and confirm each section keeps its stored knobs, while grid edits still persist.